The rule for reading a class's footprint (picking the rotation's mask and side, the half extent and the cell count) is written out separately in the object type table's accessors and again in the updater's per-move footprint lookup. These copies can drift apart. I want one shared definition on the kept per-class footprint that every caller uses, with results unchanged.

Right now `GetDirectionalValue` takes `FootprintOf(cls)` and computes the mask slice itself: an empty span and side 0 when `masks` is null, otherwise the area-sized slice at `rotation % FootprintModel::kDirections`. `HalfExtent` in the header computes `(side - 1) / 2` with guards for a missing model and a side of zero. `GetCellCount` goes through `ModelOf`. The updater's `FootprintOf` inlines all three, with an early return when the model is null. I'll give `ClassFootprint` small const methods for the mask, the half extent and the cell count, and have each of these callers delegate to them. I'm not adding new table-level helpers, because the updater keeps one `ClassFootprint` reference so it can avoid repeated lookups. The methods need to live on that struct so a single lookup still serves all three values.

Edge cases: the mask method dereferences `model` only when `masks` is non-null, so that pairing has to hold wherever the cache is built. In the updater, the early return goes away. With no model, the results are now an empty mask, side 0, half 0 and cells 0. With a model but no masks, `f.side` is now set to 0 explicitly. This probably matches the `Footprint` defaults, but I still need to check them. `GetCellCount` would read `kept.model` instead of `ModelOf`, and the field's comment says they agree. Tests should pin down the mask slice for each rotation, including values of 8 and above, and the zeros returned for a class with no model or no mask.